A control's looks can't be asked about one exact slot. Asking for a look by index can fall back to the current look, so callers can't tell a filled slot from an empty one or from an index outside the looks. The knob needs exactly that to count its frames and find its focus and disabled looks.

At present `GetLook` reads `*m_looks.GetAt(index)`. Callers rely on it falling back to the current look; `GetTextExtent` asks for `GetLook(-1)`. So I won't change its meaning. `LKnob::InitializeParts` guards every probe with a `GetLookCount()` bound and then checks for null. That mixes "past the end" and "empty slot", and it repeats the bounds logic at each site.

I'll add a `const` query that gives a `QKRESULT` and an out `RCPtr<LLook>`. It clears the out value first, so a caller never keeps a stale look. For `index < 0` or `index >= m_looks.GetCount()` it returns `QK_E_INVALIDARG`. It returns `QK_FALSE` for an empty slot, the gap that ends a run of looks, and `QK_OK` with the look otherwise. The knob then only needs a small "present" helper that tests for `QK_OK`, with no separate count check. The header gets a comment on the three outcomes.

The test should go through indices 0, an empty 1, 2, 3 past the end, and -1. Each time the out pointer should start preloaded with a look, so it proves the pointer is cleared. It should also check the result code and the name of the look it finds.